The image viewer pulls its button captions, window title and failure messages from the language table by bare numbers such as 28–31 and 54–56. A reader cannot tell which text each call means without opening the table files. Every lookup should instead name the text it wants, so the code reads clearly and a wrong number is easy to spot.

Today TfImageViewer::ApplyLanguage sets btnCopy, btnExplorer, btnClose and the window title from GetLangText(28) through GetLangText(31). FailureText uses LangTextOr(54/55/56, …) with Russian fallbacks. The numbers carry no meaning in the code. The video viewer reuses 29 and 30 and puts its own title at 32, so a slip of one number would quietly show the wrong caption. I am adding a LangText namespace of constexpr ints beside GetLangText's declaration, one name per table number, and switching these call sites to Copy, FileManager, Close, ImagePreviewTitle, FileMissing, PictureUnreadable and PictureTooLarge. I am choosing plain ints over an enum class so that GetLangText(int) and LangTextOr keep their signatures. That lets the existing tests that loop over raw numbers, like builtinTablesAgree, still compile.

The values must match the old numbers exactly. Behaviour, including the Russian fallbacks, stays the same. The video viewer's ApplyLanguage should switch to the same names too. Tests should pin each name to its English text for every entry, and the image viewer's languageTable test can compare against the named lookups. That way a renumbering or a wrong mapping fails loudly.